Reading maps goes wrong in two cases. First, in a file whose lines end with a bare CR, the brush reader looks past the end of the current line. A "}" or other text far below can then be taken as part of that line, and every line in between is swallowed into the brush. Second, when a brush's braces are missing, the brush takes braces that belong to its entity or runs into the next entity. Face lines outside any brush can consume the entity's own "}". A brush with no "}" before the next entity's "{" eats that entity. Brushes should end where their text ends, so entities stay intact and saved files balance.

The brush reader looks ahead on the current line in three places. BraceEndingLine scans with Next(t, false). ReadOpeningBrace and ReadAfterFace peek with Peek(…, false). Without crossLine, the tokenizer reads the line the way the compilers read a value or a number. When a line ends in a CR alone, that line runs on past the CR, in the worst case to the end of the file. SkipRestOfLine, by contrast, stops at an LF or a lone CR. So the reader decides "what is left on this line" with one notion of a line and then skips with another. In BraceEndingLine, a "}" found anywhere later in the text would count as ending the line, and MoveTo would carry every line before it into the brush.

For that, I'm bounding the look to where SkipRestOfLine would stop, which the tokenizer exposes as RestOfLineEnd and PeekOnLine. I'd rather not change Next without crossLine itself, because the compilers' reading of a value that continues after a lone CR is deliberate and other readers depend on it. In BraceEndingLine I take the line end once, before scanning, and stop both the outer scan and the inner "only braces follow" scan at it. ReadOpeningBrace and ReadAfterFace switch to PeekOnLine. The stop pointer that ReadAfterFace passes to OnlyWhiteSpaceUpTo then also stays within the line.

The second problem is braces. A brush constructed with brace false begins at face lines whose "{" is missing. Today it takes the first "}" it meets. If those face lines actually stood loose inside an entity, that "}" is the entity's, and taking it leaves the entity unclosed and mismatches every brace after it. I'm recording in BlockRead whether the brush was read from its "{". A new TakesBrace check then refuses the "}" only when the brush had no "{" and an entity begins after the "}". EntityFollows answers that; in the other file, BeginsEntity is "{" followed on a later line by a closed quoted key with a value on its line. When the brush doesn't take the "}", ReadFaces moves the tokenizer back onto it and returns unclosed. The brace stays for the entity reader. ReadAfterFace does the same for a "}" that ends a face's line.

Independently of the opening brace, ReadFaces currently treats any non-face token other than a "}" as an unread line and skips it. If that token is the next entity's "{", the brush goes on to swallow the following entity's faces. I'm checking BeginsEntity there, moving back onto the "{" and returning. The comment says the entity reader then ends its entity. The entity side still needs a look to confirm it handles an unclosed brush that ends at a "{" that way.

The old name endedInside only described a text that ends inside the block. Since a block can now also end before the next entity or before its entity's "}", I'm renaming it to unclosed. That covers the flag on CBrushGeometryError, the constructor's out parameter and Entity's MakeKeptBrush, which still appends "}" so the saved braces balance. The header comment on the constructor should list all three ways.

The tokenizer tests already fix RestOfLineEnd and PeekOnLine against CR, CRLF, LF and comment endings. Brush tests should cover four cases. A CR-only text with a "}" several lines below a face must not pull those lines in. Face lines without "{" followed by "}" and a new entity must leave the "}" to the entity. The same lines followed only by "}" at the end of the text must still take it and close. A brush missing its "}" before the next entity's "{" must end unclosed and leave that entity readable.